When two stations measure the same point of the same day workbook, whichever one happens to write last wins. That can be a station that was cut off from the share and only now retries an older value, which then quietly overwrites a newer measurement taken elsewhere. A value also reaches the station's own disk only after the shared write has failed. The newest measurement of a row should win no matter which station delivers it when. Every value should be kept locally before the share is touched. Background retries should report which workbooks failed and what they wrote.

Today `DayBooks::Save` takes what the queue holds for the workbook and puts the new row into that map, then calls `Write`. Only when the write fails does it call `queue_.PutRow`. In `MergeAndWrite` the pending rows are written over whatever the file holds, and the comment says they are "this station's newest". That is true within one station but false between stations. A row that sat in one station's queue for an hour still beats a value another station wrote a minute ago, because only the order of delivery counts. Also, until the share write returns, the value exists nowhere on disk.

To fix this, each measurement needs to carry when it was taken and by which station. The header now has `MeasuredAt` for that, with nanoseconds on the server clock and the station name, and `NewerThan` breaks ties on the station string. `Save` takes an `at`, defaulting to empty, and puts the row into the queue before anything else. That way the value is durable locally whatever the share does. The result of that put becomes `result.queued`. On a successful write I remove exactly `pending`, not `queue_.RowsOf(path)` taken again afterwards. A row queued between the two reads, possibly by the background writer that `EntryFlow` now wakes, would otherwise be dropped without ever being written.

The file side has to know when its rows were measured, too. I don't want to add cells or sheets to the workbook, because other readers should see exactly what they see now. So I keep a side file per workbook under the product's `data-times` folder, with a header line and then one line per row giving the row, the nanoseconds and the station. It is written under the workbook's lock, right after `SaveAs` succeeds. A failure to write it is ignored on purpose, since the workbook is already saved and a missing line only means the row counts as measured long ago. The reader rejects a wrong header, malformed lines and rows outside `kFirstPoint`..`kLastPoint`, and it caps the read at 1 MiB.

In `Write` I look up the queued entries for the path. A row gets its queued time only if the queued measured value still equals the pending one. A pending row with no matching entry gets the empty time, which loses to any recorded time. In the merge, if the file's time for a row is newer, I skip writing it and add it to `fromDisk`, so the grid takes what the workbook holds. That reuses the path the window already has for rows another station changed. Rows written with a real time update the map, and empty times are never recorded. I still remove skipped rows from the queue, because the newer value has won and they must not come back later.

`SaveWaiting` has to change along with this. It now records each non-busy failure in `Retried::failures` and calls `queue_.DeliveredTo(path)` after a successful write, which probably lets the station log compact. For workbooks no machine shows, `WriteUnshown` fills a `written` map with every row as it now stands, so callers can show what landed. `EntryFlow` needs to pass `at` and, when a writer exists, only queue. That still needs a look together with this.

Tests should cover several cases. An older queued value must not overwrite a newer time in the file, and the row must be reported in `fromDisk`. A newer value must win and update the side file. Equal nanoseconds must resolve by station name. A side file that is missing or has a bad header must behave as if every row was measured long ago. The row must be in the queue even when the share write fails. A row queued during a save must survive `RemoveRows`. Finally, `Retried` must list failures and the written rows of unshown workbooks.